Message boxes come out too narrow when the text is short and the caption is long, so the title bar cuts the caption off. They are also placed by their outer frame in a way that does not account for the window manager's border and title bar. Each box should be wide enough to show its whole caption, and its frame should be centred over the owner while staying on screen.

At present the header declares PlaceMessageDialog, which centres a size over the owner's rectangle and clamps it to the screen. The presenter's showEvent calls it with frameGeometry().size(). Nothing widens the box for its caption. Qt sizes a QMessageBox only for its text and buttons, so a caption like "Existing Host, Different Group" over "Moved." gets clipped. The window manager draws the title in its own bold font, which fits the title bar, so the box's own font metrics understate the width. I'll replace the declaration with CaptionWidth(caption, font, titleBar). It measures the caption in a bold font no smaller than three-fifths of the title bar's height, then adds room for the icon and buttons on both sides. When titleBar is 0 it estimates the height from the font.

Placement itself probably moves into a shared window-frame helper, CentreOver and CentredGeometry, which takes the frame margins into account. So this header drops the QPoint, QRect and QSize includes in favour of forward declarations, and its Present comment points to CentreOver. Tests should check that the caption fits for a short text, a long caption and an empty text, and that it is measured in the title bar's font. They should also check that the frame is centred with its margins and the title bar is kept on screen.